The platform tests for tasks, events and the dispatcher are wordier than they need to be. There are using-declarations for names that appear only once or twice, `std::vector<int>` is spelled out again and again, and one very small test checks a single fact that belongs with its neighbour. The sibling window and end-to-end tests carry the same kind of repeated scaffolding. I want these tests shorter and easier to scan. They must still check exactly the same behaviour: eager start, resumption only through posted work, an already-finished task continuing at once, and failures being reported.

This file opens with using-declarations for `platform::FireAndForget`, `platform::Task` and `app_test::Failures`. `Task` and `FireAndForget` appear only in the signatures of the two coroutine helpers, `add_later` and `run_and_record`, and in one local variable. I will qualify them with `platform::` at those few places and drop the declarations. I will keep `TaskSource`, because it appears throughout. The local in the first test becomes `auto`, since its type is obvious from `add_later`. `run_and_record` fits on one line once the braces collapse. `Failures` becomes an alias rather than a using-declaration. It means the same thing, and it sits next to a new alias for `std::vector<int>`.

The event and dispatcher tests each build a `std::vector<int>` and compare it against a braced literal of the same type. With a short alias, both the declarations and the `EXPECT_EQ` operands read more cleanly, and the extra parentheses the macro needs around a braced list stay readable. The `trace` vector of strings in the task test keeps its full type. Its type appears only in the helper signature, the local and one expectation, so an alias would not pay for itself.

The separate `AFinishedTaskContinuesAtOnce` test sets a value on a fresh source, awaits its task through `run_and_record`, and expects the result right away. That fits naturally at the end of `RunsEagerlyAndResumesOnlyThroughPostedWork`, which is already about when continuations run. When I move the check, its source cannot be called `source`, because the first test already owns that name. I will call it `finished` and keep a short comment saying that a finished task continues at once. That keeps the claim visible in the source even though it no longer has its own test name.

There is one ordering issue. The merged check runs after `run_posted()` has returned 1 and the first task has been taken. If the finished-task check ever needed the posted queue, it would be masked. It does not need the queue, though, because the expectation on `result` comes straight after the call without another `run_posted()`. So placing it after the drain preserves exactly what the standalone test asserted. I will also drop the stray blank line in the event test. Everything else stays as it is: the failure counts, the thrown handler, and the nested-post ordering.

The sibling tests get the same treatment. Settings-file checks probably collapse into a single contains-style assertion, and `write_settings` takes a list of lines instead of one string joined with `\n`. In the window-start test, the region cases then use a null pointer to mean "no settings file" where they used an empty string before. The engineer who makes that change needs to look at the fixture helpers in the shared test support to confirm it. For verification, nothing should be added. The assertions should remain the same facts, and the full suite should build and pass unchanged. If the merged check or any rewritten helper gets an expectation wrong, an existing assertion should fail.